The editor's header pulls in the whole library view header. Every file that includes the editor, tests among them, therefore depends on the library view and rebuilds whenever it changes. The editor's interface should no longer carry that dependency, while the library view works and looks exactly as before.

Right now the editor holds `LibraryView libraryView` by value, so its header must include `LibraryView.h` to know the full type. Anything that only needs the editor still gets the library view's declarations and everything they include. I'll forward-declare `LibraryView` in the header and hold it through a `std::unique_ptr`. The editor's source file includes the real header and builds it with `std::make_unique`. I'm keeping the member in the same place, so construction and destruction order relative to `tooltipWindow`, `focusRing` and the other panels stays the same. An incomplete type inside a `unique_ptr` needs the editor's destructor to be compiled where `LibraryView` is complete, so I still need to check that the destructor is defined in the source file and not defaulted in the header.

Every use then changes from `.` to `->`, or to `*libraryView` where a reference is wanted: `addChildComponent`, `place` in `resized`, `open`, `onChoose`, `heldFile` and `getLayer`. Code that reached `LibraryView` through the editor header, such as the library window tests, now has to include `LibraryView.h` itself. Those tests should keep passing once they pump the messages a text field sends. A snapshot check at 100 and 200 percent would pin down that the view still covers `EditorLayout::libraryView` with the right scale.